At a scaled desktop, such as when QT_SCALE_FACTOR is 2 or 1.5, the pictures the program draws in code look blurry. This includes the RDS selector's marker arrow. They should be drawn at the screen's pixel ratio so they stay sharp, and they should keep their layout in device-independent pixels.

Right now markerPicture builds a QPixmap of MarkerWidth by MarkerHeight physical pixels and fills it transparent. The arrow is then painted in those same coordinates. On a screen with a device pixel ratio above 1, Qt scales that small bitmap up, so the arrow comes out soft. The other drawn pictures have the same flaw, including the connection pictures, window background, title, logo, tray and glyphs. So I want one shared helper in ArtworkPainting that makes a canvas of the requested logical size. It allocates ceil(size × ratio) pixels, sets the devicePixelRatio and fills the canvas. I'll use it in every place that draws except ProgramIconPicture. Painting code can keep using logical coordinates.

Fractional ratios such as 1.5 need the rounding up. When there is no qGuiApp, the ratio should fall back to 1. Anything that uses pixmap.rect() now spans physical pixels, so those calls need to use the logical size instead. A test run under QT_SCALE_FACTOR 2 and 1.5 should check that these pixmaps carry the screen ratio.